The number-validation warnings in the stock report screens (Empresa, Dias Estoque, Almoxarifado and the other numeric fields) build their text through the shared helpers notAWholeNumber and notANumber. Each screen should spell out its full Portuguese message itself, so the wording is readable where it is raised and no longer tied to those helpers.

Today Est03Run::checkCodes trims the empresa code and, if TryStrToInt fails, warns with notAWholeNumber(filtro_.empresa, "Empresa"). For each non-empty Dias Estoque text that TryStrToFloat rejects, it warns with notANumber("O valor", *texto, "Dias Estoque"). The sibling conversion functions empresaDe, numeroDe, inteiroDe and PesquisaAlmoxarifado throw EConvertError with the same helpers. I am writing the sentence out in place: "O código '…' do campo Empresa não é um número inteiro." and "O valor '…' do campo Dias Estoque não é um número.". The prefix differs by site, "O valor" here and "O código" in numeroDe, so I keep each prefix as it is and do not force one wording on every site.

The message still quotes the raw filtro_.empresa rather than the trimmed value, which is probably the value the user typed. Empty or "0" empresa and blank dias fields are still skipped, and the focus and return false paths stay as they are. I should search for any remaining callers of the two helpers before deciding whether they can go. A test should pin the exact warning text for a non-integer Empresa and a non-numeric Dias Estoque, and check that focus moves to the right control.